The EIBI tab and the memory list each format frequencies as MHz text in their own way, with separate snprintf helpers. The EIBI one always pads to six characters, and the memory one takes a width. The EIBI tab also keeps its own copy of the card background colour. This duplication invites drift between the panels. Frequencies should read the same everywhere, from one shared formatter, and all cards should use a single shared background colour.

Right now the EIBI tab defines `megahertz_text`, which calls snprintf with "%06.3f" on hz/1e6. The memory list has `padded_mhz(hz, width)`, which does the same with "%0*.3f". Calling `padded_mhz` with width 6 gives exactly what `megahertz_text` gives, so the EIBI helper adds nothing. I'll move `padded_mhz` out of `memory_list` into a small frequency-text unit under `gui/app` and have the EIBI rows call `padded_mhz(station.frequency, 6)`. Then I can drop `megahertz_text` and the `eibi_rows.h` include, which probably only declared it, and the `<cstdio>` includes in both files. I'm choosing a shared module over letting EIBI include `memory_list.h`, because formatting frequencies has nothing to do with memories. Both memory panels now need the new header too. Any other callers of `megahertz_text` still need checking, so that nothing breaks when it goes away.

`kCardFill` {28, 28, 33} is also local to the EIBI tab. I'm moving it into the shared inline header next to `coloured_text` so every card blends into one colour. A test should fix the formatter's output using the documented examples: width 7 gives 014.074, width 6 gives 14.074 and 07.074. It should also show that values wider than the width are not truncated.